The test fixture that reproduces the program's start-up frame does not leave the frame the way it found it. At the end it only clears a set of global values, so whatever was there before the test is lost. Some things start-up sets are never reset at all, such as the window state, the lookup component's connection, the common object and the program's company context. When several suites run in the same process, one test's leftovers can change how the next one behaves. The fixture should start every test from empty frame and program state and put each value back exactly as it was.

Today the fixture's clean-up closes any modal window, empties a fixed list of globals, and then resets the exit code and reinstalls the hooks and the menu creator. It resets `gScMenu`, `gConn` and `gUtilPrg`, sets `gMenuClient`, `gFrmAiuto` and `gAiuto` to null, clears `gsNomeDb`, `gsRispFine`, `gsKeyPrgPrim` and `gsKeyPrgSec`, and sets `gbInChiusura` to false. That is clearing, not restoring. If another suite or the environment had set any of these first, the value is gone after the test. The list is also incomplete. `gsStatoFinestra`, `gOggettoComune`, `gDbDao` and the company context behind `AziendaProgramma()` are filled in by start-up but never emptied before the test or put back after it.

Other fixtures (the primary connection test, the company parameters test, the lookup and field tests) are moving to a small guard, `GlobaleProva`, that captures a global, swaps in a given value and gives the old value back when it is destroyed. I want this fixture to use the same guard rather than grow its hand-written list. One member per global covers both ends: emptying at construction and restoring at destruction. A new global then only needs one line. The window-state global probably comes from the video settings header, so that include has to be added.

The trade-off is that teardown order now follows the order of the member declarations, and here order matters. Members are destroyed in reverse, so I declare them with the last to be released first. The menu command object and the host link go first, then the company context, which has to be unlinked before the connection it points at. After that come the connection, the database name, `gDbDao` and `gOggettoComune`, the lookup window and component pointers, and the lookup component itself near the end, matching how the program's close releases them. The strings and the closing flag come last. I will write a comment saying so, so nobody reorders them by accident. All of these members come after the saved hooks, creator and font, so they are constructed after those and destroyed before them. Their destruction also runs only after the fixture's own clean-up has closed windows and reinstalled the hooks. That seems right, but I still need to check that nothing in those steps reads a global that has already been restored.

For the owning pointers, the guard probably destroys whatever the test left in the global before moving the saved object back in. That is what releases the test's connection and components, which the explicit `reset()` calls used to do. Because of this, the explicit clearing in the fixture's clean-up can simply go away.

A test should pin down that a value set before the fixture is seen empty inside the test and is present again afterwards. Running the whole suite in a single process should also pass regardless of test order.